The generator draws its sheets on several threads at once, and sometimes the build aborts with a corrupted heap. Emoji pictures are cached and handed to every thread. Rendering them must stop sharing lazily filled data across threads, so a threaded run always succeeds and produces the same pixels as a single-threaded one.

Today masterImage keeps a mutex-guarded map of rendered emoji and returns the cached QImage by value. In Qt that is an implicitly shared handle, so every thread holding one points at the same picture data. Qt fills some of that shared data lazily and without a lock, for example a picture's conversions. When two jobs draw the same emoji at once, they write into it together. The font side is also loose. The renderTrimmed step draws text while holding only this file's own emoji lock. The glyph and text outline code each use their own separate static mutex, so font engines can still be used by two threads at once.

My fix is to return a deep copy with copy(), both from a cache hit and after filling the cache, so no two threads read one picture. Rendering also takes the single project-wide font lock, lockFonts(), next to the emoji lock. Making the cache thread_local, the way the path caches are going, would also work. But a deep copy costs little, and the existing lock already guards the first render. The test should have eight threads render the same new tiles, emoji included, at the same moment, and compare each result with a single-thread render.